On POSIX, file names are UTF-8, but the text and matching rules here only understand Windows-1252 bytes. A name with a character Windows-1252 lacks, such as CJK, Cyrillic or Greek, cannot be listed at all. Wildcards compare UTF-8 names byte by byte, so "é" does not match "É" and "?" matches a single byte rather than a character. Names should be listed exactly as they are on disk, whatever their characters, and matched without regard to case. Any name Windows-1252 can hold must keep the listing position it always had, so that a tree packs to the same bytes as before.

Today `WildcardMatch` calls `MatchFold`, which walks the pattern and the name as raw bytes and compares each pair through `UpperAnsiByte`. That works when both strings are Windows-1252. When the name is UTF-8 straight from the file system, each byte of a multi-byte sequence is folded as if it were its own Windows-1252 character. "é" is 0xC3 0xA9 and "É" is 0xC3 0x89. Neither trailing byte is a letter that `UpperAnsiByte` pairs with the other, so a case-insensitive match fails. "?" also consumes one byte of a sequence instead of one character. The POSIX directory code works around this by converting every name to Windows-1252 and raising error 5 when it cannot. That is exactly the refusal I want to remove.

My plan is to stop thinking in bytes and work in order units: one unit per character. A character Windows-1252 has gets its code-page byte, which `Cp1252ByteOf` finds using a table of the 0x80–0x9F code points. Any other character gets `kOutside` plus its code point. A byte that does not begin well-formed UTF-8 gets `kNotUtf8` plus the byte. Converting the whole name to Windows-1252 is not an option, because it fails on exactly the names I need to support. Sorting by raw UTF-8 bytes would also break the old order: "€" is 0x80 in Windows-1252 and sorts before every accented letter, but its UTF-8 lead byte 0xE2 sorts after é's 0xC3. With units, a name Windows-1252 can hold compares exactly as its Windows-1252 form did. Anything else lands after every representable character, ordered by code point, and stray bytes come last.

`OrderKey` writes each unit as three big-endian bytes. The largest unit is 0x110100 plus 0xFF, which still fits in three bytes. Because every unit has the same width, comparing keys as plain byte strings gives the same result as comparing the unit sequences, and a shorter name that is a prefix still sorts first. `LowerUtf8` and `UpperUtf8` fold only representable characters, through the byte fold, and map the result back to a code point. Everything else is copied through unchanged, including bytes that are not UTF-8. Matching builds units folded with `UpperAnsiByte` for both pattern and name. '*' and '?' are ASCII, so their units equal the characters, and a '?' now takes one whole character. The ".*" fallback still looks for '.' bytewise, which is fine for an ASCII character.

The decoder needs care. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. A sequence is rejected if it is truncated, if a trailing byte lacks the 10xxxxxx form, if it is overlong (below the minimum for its length), if it encodes a surrogate, or if it exceeds 0x10FFFF. On any failure it advances by one byte only, so the following bytes get their own chance. The five undefined slots in the table hold 0, and `Cp1252ByteOf` skips them, so U+0081 and its like count as outside characters. I still need to confirm that the byte folds never produce one of those undefined bytes, since `CodePointOfByte` would turn it into 0. `IsUtf8` reuses the decoder.

Outside this file, the header has to declare the four new functions. The POSIX search then drops its conversion and the error, stores the name as the file system has it, and sorts by `OrderKey(UpperUtf8(name))` with the raw bytes as tie-break.

Tests should pin down several things. Representable names, including "€", "Été" and "ÿend" (whose upper case is Ÿ at 0x9F), must list in the order of their Windows-1252 upper-case form. CJK, Cyrillic and Greek names must follow them, and a name containing a non-UTF-8 byte must be listed and openable. Wildcards must match "é" against "É". `IsUtf8` must reject overlong forms and surrogates.